The main window still treats file transfers, their progress window and the remote file operations as subsystems that have not arrived yet. Their commands are only enabled through placeholder rules registered in the constructor. The work events have no home, aborting a transfer has nowhere to go, and a progress window that has been hidden is never cleaned up. The main window should own these three pieces the same way it owns the local pane, the remote pane and the folder transfers. Each piece should be set up in its proper place during construction, so transfers show progress, can be aborted, and leave no stale window behind.

Today the main form holds owning pointers for the remote pane, the bookmarks and the folder transfers, among others. After SetUpOptionCommands, the constructor calls AddEnablingRule with EnableTransferActions and EnableRemoteFileOpsActions, behind a comment saying those subsystems are still to come. The folder transfers are described as sitting over the file transfers, yet nothing on the form owns file transfers. A general helper, ErrorLine, also lives in the form's source file.

I want the form to own a TRemoteFileOps, a TTransferProgress and a TFileTransfers as unique_ptrs next to the existing members, each with a SetUp function in its own source file. That matches the pattern already used for the remote pane and the folder transfers. Construction order matters. Progress goes in right after SetUpEngine, because it owns the work events and the other pieces will likely need it. Remote file ops come after bookmarks and before the session. File transfers come after the session and before the folder transfers that build on them. Once the real subsystems register their own enabling, the two placeholder rules can go. ErrorLine moves out into its own log header so the new source files can share it.

The progress window needs care. DestroyProgressWindow can run from the window's own abort button through message pumping, so I hide the window and call deleteLater instead of deleting it directly. The idle hook gains a call to DestroyHiddenProgressWindow. That call only destroys a window that has been shown at least once and is now hidden, so a window created but not yet shown by a running command survives. The form also gets a TransferProgress() accessor so other parts can reach it, matching how FolderTransfers is exposed.

Tests should check these points. Enabling still behaves as before after the placeholder rules are gone. An abort during a transfer sets the request and the transfer stops. A window that was never shown survives an idle pass. A hidden window is destroyed without a crash, even when the close came from its own button.